When no printer is set up, a print goes to a PDF file the operator names, but the proposed file is often wrong. The file dialog always opens in the documents folder (or the home folder), never the folder the operator just used. A job that sets no title of its own takes over the previous job's name, so a list print after the notes editor proposes "MEMO_TMP.pdf". The paper log's print dialog proposes "print.pdf" in the program's data folder. Each print should propose a file under its own name, in the folder chosen last.

Today `BeginDoc`, when there is no PDF target and no printer, cleans `m_titel` inline: it trims it, replaces every character that is not a letter, digit, '-' or '_' with '_', and falls back to "Druck". It then passes that name plus ".pdf" to `pdfDateiFragen`. The callback set up at program start works out the documents location each time, falls back to the home path, and opens the save dialog there. `EndDoc` hands the chosen file to `m_letztePdf` on success and rebuilds the printer, but it never clears `m_titel` and never records where the file went.

That gives two causes. The title outlives its job, so any later job that sets none inherits it; this is how "MEMO_TMP" leaks into the list print. The folder is never remembered, so each dialog starts again in the documents folder. The paper log's print dialog probably builds its own default output file and ends up with "print.pdf" in the current directory. It needs the same name and folder logic, so that logic has to be reachable from outside `BeginDoc`.

I will move the name cleaning into a static `TPrinter::pdfName` and add a static `pdfOrdner` that returns the remembered folder if it still exists, else the documents folder if it exists, else the home path. A static `pdfOrdnerMerken` stores the absolute path of the folder that holds a given file, and an empty argument forgets it. The state sits in a function-local static in an anonymous namespace rather than in a member. `pdfDateiFragen` is itself a static `std::function`, and the startup callback and the print dialog code have to read the folder without a printer instance. The program-start callback then drops its own folder lookup and uses `pdfOrdner()`. I still need to look at where the paper log's dialog is set up and point it at `pdfOrdner` and `pdfName` as well.

In `EndDoc` I clear `m_titel` in every case, and in the job-PDF branch I remember the folder of the file whether or not the job succeeded. The operator chose that folder either way. Edge cases: an empty or all-blank title still yields "Druck". A remembered folder that has since been deleted falls back quietly. Tests can reset the state with an empty string. A cancelled print that never reaches `EndDoc` must not leave its title behind either, so that path needs a check.

Tests should pin down two things. First, after a notes-editor job named "MEMO_TMP" is written into a chosen folder, `pdfOrdner()` returns that folder. A following list print then proposes "Präfix.pdf", not "MEMO_TMP.pdf", and writes it there. Second, the paper log's print dialog proposes the remembered folder plus "Marevo_Juni.pdf", or "Druck.pdf" for an empty title, never a file in the current directory. After a cancel, the printer's title is empty.